When a terminal finishes an update and reports the outcome, the back office can answer that report with an error such as 500 while the link stays Online and heartbeats keep getting answered. Today the refused report is only sent again after the link drops and comes back Online. If the link never drops, the back office may never learn how the update ended. The refused end should be reported again, once, as soon as the back office is answering heartbeats again, with no restart and without needing a link drop.

The terminal keeps a list of update ends that have not been taken, each with its report. When the link state changes, `onLinkStateChanged` is connected to `CardBO::stateChanged`, and `tellUntakenEnds` probably runs on the way back to Online. It tells every end that has no report on its way, and tells one on its way again if it was refused. Nothing reacts while the link stays Online. An end answered with 500 while heartbeats keep succeeding sits in `Rejected` until the link happens to drop. That is the gap.

Heartbeat answers are what show the back office is listening, and `CardBO` already emits `lastCommsChanged` when comms succeed. So I will connect that signal to a new `tellRefusedEnds`. It walks `m_untakenEnds` and calls `tellEnd` for each entry whose report is `DeferredDataBase::Rejected`. I am not reusing `tellUntakenEnds` here because it would also resend ends with no report yet, on every heartbeat. Limiting it to rejected reports keeps this to at most one telling per heartbeat. Once `tellEnd` replaces the report, the entry is presumably no longer `Rejected` until the back office refuses again, so the end is told once. I still need to check that `tellEnd` really replaces the report before the next heartbeat could see it as rejected. The existing "drops" and "refusing" paths should keep working. After a drop, the return to Online and the next heartbeat could both fire, which could double the telling, and the tests should catch that.

For the test, I am adding a "stays" value to the `link` column in `updateEndReportedOnce_data`. The new row has the end answered 500 and a link that never leaves Online. In `updateEndReportedOnce`, the wait for the link to go non-Online and the checks on `operations()` and `stored()` at that point apply only when the link is not "stays". The rest of the flow is unchanged: wait for Online, then expect the end heard exactly twice ("Installation failed" both times), with no restart.